The owner dashboard takes whatever the Cloud sends without any limit. If the dashboard answer is huge, the whole body is downloaded and parsed. If the recent-transactions feed holds thousands of entries, all of them go into the feed. The dashboard should refuse any answer larger than 4 MB without reading it. When that happens it should show "Koneksi Gagal" with a message saying the answer was over 4 MB and that the earlier data is still on screen, and the figures from the last load should stay. The feed should show only the newest 50 entries, kept in the order the Cloud gave them.

Right now `kirim` starts a single-shot timer that aborts the reply on timeout, and its `finished` handler then reads the status and the whole body. Nothing limits how many bytes arrive, so a runaway or malformed Cloud answer is held in memory in full and parsed. In `fetchDashboardData`, `transaksiTerbaru` gets every object that `daftarObjek` pulls out of `transaksi_terbaru`, so a feed of thousands of rows all reaches the view.

For the size bound I want to stop the download while it is still arriving, not after it has finished. Checking the size in the finished handler would mean the whole body is already buffered. So I connect to `downloadProgress` and abort once either the received count or the announced total passes `kBatasJawaban`. A flag in a `shared_ptr` is shared between that lambda and the `finished` lambda, so the finished handler can tell a size abort apart from a timeout abort. In the finished handler I also check `bytesAvailable()` against the bound, in case the last chunk lands without a progress signal that crosses it. When the answer is too big, the `Jawaban` gets an error text and a `terlaluBesar` mark and is handed straight to `onDone`, and status and body are never read. In the dashboard handler this answer probably still reaches the catch through the not-answered path; that needs a look. There I branch: a too-big answer gets its own red snack with the exact text, "Jawaban Cloud lebih dari 4 MB dan tidak dibaca. Data sebelumnya tetap ditampilkan.", and any other failure still goes to `gagalDashboard`. The earlier figures stay because nothing is set before the throw, but I should confirm that `gagalDashboard` is not invoked on this path.

For the feed I could just keep the first `kMaksFeed` entries. But the answer's order is not guaranteed to be newest-first; a late entry can sit anywhere. So I rank the indices by the `tanggal` string, newest first, with `stable_sort` so equal dates keep answer order. I keep the top `kMaksFeed`, sort those indices back into ascending order, and move the maps out. Comparing the dates as strings works because they are in "yyyy-MM-dd HH:mm" form. A list at or under the limit is returned untouched, which saves the work.

This adds `<algorithm>`, `<memory>` and `<numeric>` includes. The header needs public `kMaksFeed` and `kBatasJawaban` so that tests can reference them, and `Jawaban` needs the `terlaluBesar` field.

Tests should cover two cases. First, a feed of 2000 oldest-first entries plus one newer entry at the front: exactly `kMaksFeed` entries are shown, the front entry stays first, and the rest are the last 49 of the run in order. Second, a good load followed by an answer padded past the bound: the earlier total, count and feed stay unchanged, and the 4 MB snack appears.